Windows reads an ISO image's Joliet names, while other systems read its Rock Ridge names. When the two disagree, the verify tests do not prove that verification catches it and names it. Verify must report a file Windows cannot find in the image.

The Verify test SoundImagesPassAndEachDamageIsNamed runs a table of damages. Each entry has a directory, a file, a lambda that mutates a kit copy, and the file and message expected in the report. None of them breaks an ISO's Joliet tree apart from its Rock Ridge tree. I add one for end_user/disk/setup.iso. It reads the whole image and finds the big-endian UTF-16 bytes of setup.ini. It then overwrites the final byte, at offset 17, with 'x'. Rock Ridge still says setup.ini, but Joliet does not. The expected message is "Windows (Joliet) finds no file of this name". Patching bytes in place is simpler than rebuilding an image and leaves everything else untouched. If find returns npos the seek lands somewhere meaningless, so the name must really be in the image. I need <iterator> for istreambuf_iterator.

The ISO reader helper switches to UTF-8 through the thread's locale so that Joliet names compare as UTF-8. That setup should probably move into a shared scope object instead of hand-rolled newlocale and uselocale calls.